Rows can now read an endless encoder in a relative mode, with a speed, and absolute controller rows can use pickup. The mapping table gives no sign of either, so you cannot tell at a glance which rows behave differently. The input cell should show a small tag for this: whether a row is relative, including its speed when above 1, and whether pickup is on. A row waiting for its control to reach the output's value should stand out, so its silence is not mistaken for a broken mapping.

The tableMarks namespace already has painters for other row properties. paintOutputDeviceMark gives up when the device is empty or the area is narrower than 24, and returns an int that callers probably use to shrink the remaining text area. The Mapping struct now carries inputMode, relativeSpeed and pickup, and pickupApplies decides whether pickup is meaningful: an absolute input, a CC output, InputValue mode, no toggle and no fixed data. I want a matching paintInputMark that follows the same shape: it returns the width it used, or 0 when there is nothing to draw.

Each mark is a rounded pill right-aligned in the cell, so I'll factor that into a private paintTag helper. It takes the text and a colour, fills with a faint alpha, strokes the outline and draws 11-pt text. I cap its width at half the cell so the input text stays readable, and it returns width plus a 4-px gap. The relative case reads "Endless", adding "×" and the speed only when relativeSpeed is above 1. For pickup I check both row.pickup and pickupApplies. A stored flag can outlive a change of mode or output, and it should show nothing then, not a stale tag. While waiting, the text becomes "Pick up" in colours::warning so the state stands out. Otherwise it reads "Pickup" in the ordinary input colour. Relative takes priority because pickupApplies already excludes relative rows.

The caller still needs a look. It must pass whether the row is currently waiting, which probably comes from the engine, and subtract the returned width from the input text area. A test could check the early return below 24 px and the cases that return 0.